When the options dialog is narrow, file-name edits get squeezed beside their checkboxes until the path cannot be read. The lone cell under a caption also always stretches across the line, even in indented rows. Paths should stay readable; where there is no room, the row should break into lines instead.

In ReflowGrid::lines, a row laid out narrowly puts its caption on its own line and the other cells below it. When exactly one cell follows the caption (`alone`), that cell takes its full width, whatever the indent. That was meant for halves, which have no indent, but it also hits ordinary indented rows with a single trailing cell. Then a control that asked for a modest width is stretched across the whole line. I'll narrow the rule to `half`: m_indent == 0 and one cell left. Otherwise cells get the width they ask for, and only horizontally expanding ones share the spare room. The header comment has to say this: cells sit at their asked-for width, growers share the rest, and a half is as wide as the grid.

The squeezed paths I'll fix with a minimum width rather than a special case in the grid. A new helper sets a path edit's minimum width to its sizeHint width, and the Problems and Events tabs call it on their sound-file edits. Because the grid respects minimums, a row that cannot fit them falls back to lines. A test should pin three things: an indented row's single cell stays at its asked width, a half still fills the line, and a path edit never drops below its sizeHint width.